When a download that playback is waiting on finishes while the YouTube cache is over its size limit, the cache trim can delete the file that was just fetched. Only then does playback try to open it. The file that is about to play must always survive the trim, and older or newer unused files should go instead.

In the download-completion callback of downloadFirst, once the open is confirmed still current, I clear openPending and openCancel and call trim() right away. Only after that do I call PlayerStartOpenCachedFile. trim probably spares whatever playingFile_ points at, but at that moment playingFile_ still names the previous track, not the fresh download. If a newer file pushes the cache over cacheLimitMB, the fresh download looks like fair game for deletion before it is ever opened.

I will move trim() into the open callback. It runs after playingUrl_ and playingFile_ are set on a successful open, so the sparing logic sees the new file. I also turn the alive check into an early return so that a destroyed player neither trims nor finishes. On a failed open the trim still runs, with the old playingFile_. A test should cap the cache at 1 MB and plant a 1 MB newer-dated file. It should then await a download and check that the download exists and plays as audio while the newer file is removed.